The batch tool's exit statuses are bare numbers scattered through main. The mapping from a run's outcome to a status and a stderr line lives inline in a loop, so it can't be tested directly. Diverged runs can't be triggered from any accepted input, so their status 6 is never pinned down. The statuses should keep their current values and stay in line with the usage text.

Right now main returns literal 2, 3, 4, 5, 6 and 0. The loop over the series checks TimedOut and prints the max-time message with exit 4. It checks Diverged and prints kDivergedMessage with exit 6. Any other incomplete outcome says "the run did not complete" and exits 3. None of that can be reached from a test, since no input the check accepts is known to diverge. I'll add an enum naming the documented statuses, plus two free functions beside parseBatchArguments. One maps a RunOutcome to a status, with Cancelled and Refused both going to Refused. The other gives the stderr line and builds it by switching on that status, so the two can't drift apart. The header then has to include SampleSeries.h for RunOutcome.

main collapses to a single check that returns the mapped status. Every other literal return becomes the named status.

Tests should pin the status of every outcome: Completed 0, Refused 3, TimedOut 4, Diverged 6, Cancelled 3. They should also pin the diverged and timed-out messages, formatting max-time as "5" rather than "5.0". Finally they should check that the usage text still lists "6 a flight diverged".